Collecting the output of a large job currently walks the whole entity list twice: once to check for blocks and measure extents for the table check, and once more to keep only output-layer entities, marking and gathering them. In big jobs each walk is a cache miss per entity, so this should become one walk. Doing so must not change results. A job refused at the end must leave the input, each geometry's marks and path, and the previous nests and frame exactly as they were. A one-layer job whose block sits among its contours must still output every contour once.

Today ScanInput walks m_input for blocks and the table-check extents. KeepOutputEntities then walks it again: it removes non-output nodes in place, runs MarkClosed on the kept ones, and, given a LayerContours, gathers them. Gathering calls UpEdgeNew on geometry without line info. The first BeginLayerContours with clear_nests set clears source_->LayerNests() and calls ReplaceFrame. All of this is safe only because the keeping probably runs after the checks have passed. Once the two walks are merged, the keeping happens before we know whether the job is refused or has blocks, and each of those steps is a change I can't simply take back.

So I'll merge them into KeepWhileMeasuring. It unlinks nothing. It records the nodes it leaves out, and through MarkClosed's new optional vector it records each geometry's prior user_flag and closed state. The path edits are recorded through the layer's change record, and UndoKeeping replays all of these last change first. TakeKept removes the left-out nodes only once the job is accepted. For the nests, BeginLayerContours no longer clears anything in the held case. It builds a held nest plus its own frame from a new static NewFrame, and TakeHeldNest swaps them in only on success. ReplaceFrame then reuses NewFrame.

The awkward case is a block met partway through. Keeping and gathering stop at the first block and only measuring continues, because a job with blocks collects its own way. The contours before the block have already been marked and gathered, so the caller probably has to undo those changes and collect on the block path. The test I'll pin: square, hole, block, square, with no OrderEntities. It expects four outputs with the block member first, then after, hole and outer, and exactly one nest. Alongside it goes a check that a refused job leaves each contour's place and points unchanged.